When the spool folder holds an entry that can be neither read nor removed, it is reported again on every pass over the folder. This happens with a folder named like "x.json", or a file the app may not delete. With the spool now drained far more often, the log fills with the same two lines over and over. Such an entry should be logged once and then passed over quietly while it stays. If it goes away and later comes back, it should be reported again.

Right now `readSpool` walks the folder's names. Abandoned temporaries get `removeEntry`. A ".json" entry that doesn't decode is logged as unreadable and then also handed to `removeEntry`, which logs again when the entry is still there and returns false. Nothing remembers that failure, so every later listing repeats both messages. That used to be tolerable. Now the caller lists on every watch wake-up and at least once a minute at the tick, so a stuck entry becomes steady log noise.

I'll add an optional out-parameter, a `std::set<std::string>* stuck` defaulting to null, so existing callers behave exactly as before. At the top of the loop, a name already in the set is skipped before any read or log. A failed remove on either path puts the name into a fresh set, and so does a name that was skipped. At the end that fresh set replaces the caller's, so names no longer in the folder drop out, and one that reappears is reported anew. I keep the state in the caller rather than a static inside the function, because the spool folder and its lifetime belong to the caller. The sessions code passes its own member set, probably `stuckSpoolEntries_`, which the header needs to declare.

The test should create a directory "1-folder.json" next to a good event. On the first read it should see one event, the stuck set holding that name, and both the "Skipping unreadable" and "Couldn't remove" lines. Further reads must leave the log unchanged. After removing the directory the set must be empty, and recreating it must make the log grow again.